The date picker reaches into the global window registry to find the trip-sheet editor's form before writing the chosen date. This ties it to one global editor instance and makes it awkward to test or reuse. It should fill whichever form its caller hands it.

Today TfrmCalendario::btnImportaDataClick matches the mode label against DateFields. On a match it writes Formats::date of the selected date through windows().fogli()->form().edit(field). So the picker depends on Fogli.h and Windows.h, and it assumes the editor it serves is the one the registry holds. I want the form injected instead. The constructor takes a const RecordForm& and stores it as m_form, which lets both includes go. A reference fits because the picker is a short-lived modal that TfrmFogli::pickDate builds on the stack from *m_form, so the form outlives it.

Calling code must change with it. pickDate passes *m_form, and the test builds the picker with editor()->form(). The header needs a forward declaration of RecordForm and a short comment on the new parameter. The unknown-mode path (for example "fogli_datapar09") must still leave the dialog open, and a test should pin that down. A further test should check that a known mode writes the formatted date into the given form's field and accepts.